The platform's busy wait watches only one descriptor at a time and hands back raw poll flags. Code that needs to watch several sockets at once, such as trying more than one connection address side by side, cannot use it. Callers also have to know the system's poll constants. The wait should cover any number of descriptors. It should report for each one whether it became readable, writable or failed, in the framework's own terms, and say whether anything became ready before the timeout. Windows must still repaint, busy indicators must keep turning, and user input must stay blocked during the wait.

Today `WaitBusy(fd, events, timeoutMs)` builds one `pollfd` and calls `::poll` on it, retrying on EINTR. It returns the `revents` short, or 0 when the timeout passes. The wait tests lean on that shape directly. They expect 0 from an idle pipe. They mask the result with `POLLIN` once a byte has been written. In one place they ignore the result and only use the call as a wait during which input must be dropped. So the tests are tied to poll's flag encoding as well as to the one-descriptor signature.

The need comes from the networking side. The socket code is gaining a head start per connection attempt (`kAttemptDelayMs`) before the next address is tried beside it. That means waiting on several half-open sockets at once, which the single-fd wait cannot do. I am replacing it with `WaitBusy(std::span<Watch>, int timeoutMs)` returning bool. Each `Watch` carries an fd, a `want` and a `got`, the last two expressed with a small `Ready` flag enum. I could have kept the old overload and added a multi-fd one beside it. But two entry points that must both pump windows and keep the wheel turning are twice the surface, and the old one would keep leaking `POLLIN` into platform-neutral code. One form is enough, and a single descriptor is just a span of one.

There are edge cases to get right in the POSIX version. Every `got` is cleared to `None` before polling, so a timed-out wait leaves no stale readiness. `POLLERR`, `POLLHUP` and `POLLNVAL` map to `Failed` whatever `want` was, so a caller waiting to write on a refused connection still sees it end. EINTR keeps retrying with the same timeout, as the single-fd version already did. Results are copied back only when poll returned a positive count.

For the tests I want a tiny local helper that wraps one readable watch, so the three tests read as plain true or false about readability. The idle pipe must return false after roughly the timeout, at little CPU cost while windows repaint. After a write, the wait must return true well within a second even with a 5000 ms limit. The wheel test must still see at least three paints during a 700 ms false wait, and none when hidden during a 300 ms one. The input test only needs the helper as a blocking wait and can discard its result. Since the helper watches a single descriptor, a true result is enough; the tests need not inspect `got`.

Other callers of the old signature in the platform layer and in the socket code will need a look so they build against the new form. Other platform back ends implementing `Platform::WaitBusy` need the same change.